The slide timings for the scene live in scattered places. The dialect chooser keeps its own private slide duration, and the settings bar slide has no shared duration beside the other popup look settings. Gather these timings with the rest of the shared workspace look so the animations stay consistent and are easy to tune.

Right now the dialect chooser's source keeps a kSlideSeconds of 0.1 in an anonymous namespace. makeDialectOption uses it when the chosen option moves onto dialectButton. The shared look header already holds the popup shade, frame width and fade time, so animation timing clearly belongs there too. Keeping the slide time private means another part can't match it. Its name also doesn't say which slide it is. I'll move it into the shared header as kDialectSlideSeconds, keeping 0.1 so the chooser feels the same. Next to it goes kSettingsSlideSeconds at 0.2 for the settings bar opening and closing.

Whatever code slides the settings bar probably needs to switch to the new constant, and I still need to check where that duration is written today. I'll also update the header's opening comment to mention the slides. No behaviour should change. A check should confirm the dialect option still reaches the button's position in 0.1 seconds.